A file that holds only the first part of a recording, for example a partly copied MP4 whose tracks are stored in long runs, stops playing too early. Its index lists samples past the cut. Reading one of them reports the end of the file, even though later samples that are really there still read fine. Today the player takes the first such report as the real end, so sound or pictures that exist in the file are never played. A cut-off file should play everything it actually contains and then end normally. A file that is truly finished or broken should still end promptly.

In `TAVReadThread::Execute`, any negative return from `ReadPacket` or `av_read_frame` goes straight to `HandleReadFailure`, which is probably where `eof` gets set and the end is handled. A cut-off MP4 returns `AVERROR_EOF` for each index entry past the cut, mixed in with good packets, so the first phantom sample ends playback. The fix I want is to treat `AVERROR_EOF` as "maybe missing data" for a short while and keep reading. Only a sustained run of end reports should count as the real end.

I plan to track a streak in `FEndStreak` and `FEndStreakSince`. The streak resets on every good packet and after every `Seek()`, since a seek lands somewhere new. A count on its own would make the delay at a genuine end depend on how fast the reads spin. Time on its own would not bound how often we loop. So I bound the streak both ways: at most `kEndReadsPastLimit` (100000) reports, and less than `kEndReadsPastMs` (200 ms) since the streak began. A genuine end then costs at most a fifth of a second before `HandleReadFailure` sees it. The check applies only to `AVERROR_EOF`, only while `eof` is false, and never when `SourceFailed()` reports an I/O error or a timed-out read, so real failures are not hidden. The skipped reads loop without sleeping. I still need to confirm that the abort and seek checks at the top of the loop keep that responsive.

In `Seek()` I also start the external clock from the landing position when it is known, and fall back to the requested continuous target otherwise. Audio-less files like the video-first fixture are timed by that clock, so it should report where playback actually resumed.

The tests need fixtures cut from chunked recordings, which means the test writer must be able to write packets in runs. The content decoder used by the tests needs the same tolerance, skipping isolated end reports. The playback test should pin down two things. A cut file with sound but no picture should reach about 7.8 s and finish. A video-first cut file should show all 250 frames, finish near 9.96 s, and end rather than hang.